The editor window's tests reach straight into its internals. They click public button members such as the End and Save buttons, fetch fields through the window's Edit(), and read or set the document's public DatenGeaendert and KeyCount. That ties every test to the window's current layout of members and blocks the window from keeping its widgets and document state private. I want the keyboard and scroll tests for the editor to keep checking exactly the same behaviour, while reaching controls and document state only through the window's and document's own accessors and shared test-side helpers.

Today this test file treats Editorfenster as an open struct. It calls E().Raster() for the key grid and E().Edit(n) for field n. It clicks E().EndeKnopf and E().SpeichernKnopf directly. It reads E().Dokument().KeyCount and DatenGeaendert, assigns DatenGeaendert = false, and compares E().FeldText(...). Editorfenster is being reworked: members get an m_ prefix, accessors become lowercase, widgets are created as locals with object names, and the window now listens to signals from Kassendokument and the settings holder. None of those public members will remain, so this file stops compiling unless it moves along.

The state questions now go to the document itself. Whether data changed becomes dokument().geaendert(). Resetting it in the Ctrl+Q test becomes dokument().geaendertSetzen(false). The chosen key count becomes dokument().typ().tastenZahl(). The text of a price field becomes dokument().feld(PreisFeld(3)). This is the better source for the checks. The save test wants to know what is stored after "1250" is normalised, not what a widget happens to display, and the document is where that stored value lives.

For the widgets I could add public getters to Editorfenster for every button and field. That would put the test-only surface right back on the class. Instead the tests use free helpers from a shared support header, included alongside Tastenrasterteile.h: editorFeld(E(), n), endeKnopf(E()) and speichernKnopf(E()). This follows the pattern the grid already uses with zeilenLeiste and tastenNummer. The helpers probably look widgets up by object name, which the field-name test already relies on being unique across all 225 fields. That lookup still needs a check when I write them. Other test files, the data-file test and the grid test, switch to the same helpers, so they belong in one shared place.

Some places need care. The lambdas in the wheel test return editorFeld(...) and the raster's tastenNummer through a std::function<QWidget*()>, so the return types have to stay convertible. Where a helper returns a narrower type, the static_cast to QWidget* on the grid entries stays as it is. The focus check after cancelling the save compares QApplication::focusWidget() with speichernKnopf(E()). That only works if the helper returns the very same widget instance, not a copy or a proxy. The leiste helper in the anonymous namespace just switches to E().raster().

Nothing about the behaviour under test should change. Ctrl+S must behave like the click and open a single save request titled "Kassendaten Speichern". Cancelling must leave the data marked changed and the focus on the Save button. Ctrl+Q with changes must bring up the modal prompt and keep the editor open. Without changes, Ctrl+Q must close the editor with Accepted. The wheel checks also stay fixed: after scrolling, key P-14 sits at y 64, key P is visible, and when P > 15 the key above is hidden. Only the way the tests reach the widgets and data changes.

So the tests should still pin down the same points. The chosen key count and the window title are captured before End is clicked. The stored text in the price field is right after typing "1250". The changed flag moves correctly through typing, saving, cancelling and resetting. If any helper resolved the wrong widget, the focus comparison and the row-position checks would fail loudly, and that is the safeguard I want.